Saving a bitmap reports failure through a plain string that is empty on success. The atomic file writer now returns a file result instead of filling in an out-parameter string. The bitmap writers should follow it: return a result that either succeeds or carries the failure's description. Callers then test success the same way everywhere, and an empty string no longer stands for success.

WriteBitmapFile currently declares a QString reason and passes its address to WriteFileAtomically, which no longer fits the new signature. That function now takes the path, the bytes and the sync mode, and returns a FileResult<>. I test the result inside the if-initialiser and put written.error() into the raised error's description in place of reason. SavePictureAsBitmap returns QString, empty meaning success. Its tail turns a Raised<bool> into that string: the error's description if one was raised, otherwise a fixed "could not be written completely" message when value is false. RewriteAs256Colours has the same three lines, so I move them into one shared function, BitmapWritten, declared in the header. Both callers then report the same wording. I keep that check order: a raised error wins, and a false value with no error gets the fixed message.

SavePictureAsBitmap returns FileResult<>, and its "no picture" case becomes a FileFailure. The header comment changes to describe a failure rather than an empty string. Every caller that checks isEmpty() on the returned text needs a look. They should test the result and read error() instead. A test should cover three cases: a raised error passes its description through, false with no error gives the fixed text, and true succeeds. A picture with no DIB should fail with the "no picture" message.